When WriteSampleMeshes fails partway, for example because the target folder does not exist, OGRE aborts while cleaning up meshes or the skeleton that were never made. It should just return false. A later write to a valid folder should then still work.

Right now WriteSampleMeshes catches an Ogre::Exception and sets written to false. After that it always removes the box, ground and character meshes (each name being prefix plus the file) and the skeleton from the default resource group. If the write stopped before all of them existed, some of those names are unknown to the managers. OGRE aborts on removing an unknown resource, so a failed write takes the whole process down.

I'll check resourceExists on the MeshManager and SkeletonManager before each remove. The cleanup still runs on both success and failure, and the return value stays as it is. Catching around each remove would be the other way, but the comment says OGRE aborts, and an abort can't be caught. A test should call the function with a missing folder and expect false. It should also expect "zarn/sample/box.mesh" not to be left registered, and expect a following write to a real folder to succeed.